The launcher updater writes its replacement by hand: it creates a hidden temporary beside the installed launcher, sets its mode, writes, flushes, closes, runs the optional check, keeps the previous launcher and renames into place. This duplicates the project's general write-then-rename logic, and the temporary-name pattern is spelled out in two places that can drift apart. The updater should use the shared write-through path and describe its temporaries in one place. Every user-visible error message, the previous-launcher handling and the tolerated directory-flush failure must stay the same.

Today `replace_executable` opens a temporary named ".<name>.<random>.new" with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0700. It then forces 0755 with `fchmod`, writes with `os::write_all`, flushes with `os::sync_fd` and closes. If a `check` is given it runs against the written file. With `PreviousLauncher::keep` it unlinks any old kept copy and hard-links the current target to `previous_copy(target)`. Finally it renames over the target and calls `os::sync_dir`, ignoring the result. A local `fail` lambda unlinks the temporary on every error. Separately, `is_install_temporary` rebuilds the same prefix and suffix by hand, including a length test that requires something between ".<name>." and ".new". That naming rule lives in two places, and the create–write–flush–rename sequence repeats what `os::write_through` already does.

I'm putting the naming rule into one helper, `install_temporaries(target)`, which returns an `os::TemporaryName` built from the prefix ".<name>." and the suffix ".new". `replace_executable` builds the temporary with `.with(random_suffix())`, and `is_install_temporary` keeps its parent-folder comparison and delegates the filename test to `.names(...)`. I still need to confirm that `names` rejects an empty middle, as the old `size() > prefix.size() + 4` check did. Otherwise ".<name>..new" would start counting as a leftover.

For the write itself I'm calling `os::write_through` with mode `{0755, os::Umask::Ignored}`, which matches the old `fchmod` to exactly rwxr-xr-x, and with `os::FolderFlush::required`. The check and the kept-copy link go into a `before_rename` callback, so they run in the same order and at the same point as before: after the file is closed, before the rename. I also want to confirm that `write_through` still opens with exclusive creation and no symlink following. It should also unlink the temporary on every failing step, since the local `fail` lambda goes away.

The error mapping is where the visible behaviour could drift, so I switch on `ThroughStep`. On `Create`, `EACCES`, `EPERM` and `EROFS` still give "<folder> is not writable". Other errors give "cannot create <temp>: <text>", which probably matches what `os::path_error` produced, though the exact wording needs a look. Mode, Write, Flush and Close keep their "cannot set the mode of", "cannot write", "cannot flush" and "cannot close" wording. A `BeforeRename` failure passes the callback's own message through unchanged. A `Rename` failure still unlinks the kept copy when keeping and reports "cannot replace <target>". `FolderFlush` returns success, because the old code discarded the `sync_dir` result and the new launcher is already in place. A final fallback returns the raw text, in case more steps are added later.

With this, the `fcntl.h` include is no longer needed. I should also check whether `remove_leftovers` or any other caller builds the temporary name itself, and move it onto the same helper.

Tests should cover `is_install_temporary`. It should accept ".<name>.<random>.new" in the target's folder. It should reject the same name in another folder, a name with an empty middle and a name with the wrong suffix. For `replace_executable`: the result is mode 0755 under a restrictive umask. An unwritable folder gives the "is not writable" message. A failing `check` leaves no temporary behind and leaves the target untouched. With `keep`, the previous launcher is reachable at `previous_copy(target)` after success.